When someone saves a group's settings through its property sheet, the same group's control pane must show the new values, for example a changed listen port. A later Apply in that pane must save the pane's own edit, such as the host name, while keeping what the sheet saved. It must not bring up a question or message box, and it must not put back the old values. Both edits should end up in the engine's properties.

The pane test for "shop/0/0" already checks that the host card fields are filled (txtHostcard_1 reads 8081) and that cmdApply starts disabled. No test covers the two editors working together: the window's property sheet, reached through propertiesAction and propertySheet, and the pane on the same file. The save path is also changing. changesOf now takes the raw file root, so a save can write unchanged settings in the sections' own form, and InstanceForm now always writes TruncateLog from the switch. With that in place I want a test that the sheet's save and a later pane Apply do not undo each other or raise a clash.

The test opens the pane and reads 8000 in txtHostcard_2. It opens the sheet, types 8100 into the sheet's own txtHostcard_2 and presses its OK button. It then waits with QTRY_COMPARE for the pane to show 8100, because the pane probably refreshes asynchronously. Next it edits txtHostcard_3 in the pane and applies. It checks that takeBoxes is empty, since a question would mean a clash was seen. Finally it checks that engineValue gives listenPort 8100 and hostName www.shop.example. The only other addition is the PropertySheet.h include.